The end-to-end run test starts the game, plays it and captures the screen, but it never checks the in-play screen itself. It saves a shot of play and does nothing with it, and it never presses F3 to check the wireframe view. So a build could show a stale picture instead of the course, lose the distance label in the upper-right corner, or leave the wireframe toggle broken, and the run test would still pass. I want the run test to confirm that play shows the course with its labelled panel, and that F3 shows the same view drawn as lines.

The script in StartedElsewhereOpensOnTheControlsPictureAndPlaysWithTheHud already holds W for 60 frames and writes play.png, but the test only reads the first, settled, moving and nostats shots. I can check the in-play screen with what already exists: play should differ from controls.jpg in over half its pixels with fractionDifferent. A flat or blank frame could also pass that check, so I add a colour-variety count. I count colours on a coarse grid, quantized to 5 bits a channel, so noise does not inflate the count. That helper, distinctColours, belongs with the other image helpers. More than 40 colours should rule out a blank screen.

For the label, I check two things in the rectangle from (1195,18) to (1268,52). The mean luminance should be above 120, which means a light panel is there. At least one pixel should have a channel sum under 270, which means dark text sits on it. I add a small luminance helper at the top of this file for that. I would rather use these loose checks than compare against a reference image, because a reference image would break with every tweak to the course.

For wireframe, I tap F3 after the play shot and capture wireframe.png. Then I tap F3 again and wait 2 frames, so nostats.png and the F2 checks still start from the normal view. The wireframe shot should differ from play in over 30% of its pixels at tolerance 30. The centre region (320,180)–(960,540) should also be darker than in play, because lines over the dark clear colour cover less area than filled surfaces. That region avoids the HUD corners. I take the wireframe shot right after the tap with no wait. That assumes the toggle takes effect on the next captured frame, so I should confirm it in the script runner.